The randomized grid test fails for seed 2772. In a grouped grid, an edit is ended by a click on a merged block that starts in column 0. That column holds the node glyphs and takes no press, so the click never lands. Clicks should only target cells that can receive them, and this seed should be kept as a regression case.

The lambda OtraCelda in PasosDeTeclas picks a shown cell the pointer can click. It skips the edited cell's block, cells holding a control, the current cell, tiny cells and cells outside the client rect. A press on a block lands on its first cell, though, and column 0 of a grouped grid holds the node glyphs and takes no press. If a merged block starts in column 0, any of its cells can be chosen, but the click goes nowhere and the edit is never ended. So I take the base of the cell from m.Base and, when m.grupo.columna is at least 0, reject it if IndiceCol of the base column is cols.front(). Rejecting only display column 0 would still let a block that spans right from column 0 be picked.

In this file I add seed 2772 to kRunsQueFallaron with its minimized steps: Assign, CutToClipboard, Group, MergeCells and an editor step. That pins the case where a merged block starts in the glyph column of a grouped grid.